Uploading a large request body currently keeps every byte written for the whole exchange. The first few megabytes sit in memory, and the rest goes to a temporary file, even when the body will never be sent a second time. A multi-gigabyte upload can therefore fill the disk or hold on to memory for no reason. The body should be kept whole only when it may really be sent again. Otherwise, what curl has already consumed should be let go, so an upload's footprint stays small no matter how large the body is.

Right now `BodyStore::append` collects bytes in `m_tail`. Once the tail grows past `s_iMemoryLimit`, or reaches `s_iFilePiece` after a file exists, it calls `spill`. Nothing is ever dropped, so `read` can serve any offset from zero, and `onSeekBody` accepts any offset up to `size()`. Keeping everything is only needed when curl may rewind, which happens when it answers a challenge with any scheme other than Basic itself and resends the body. In all other cases the file is pure overhead. I will add an `m_bKeepAll` mode. When it is set, spilling works as it does today. When it is not set, `append` never spills, and a new `taken(offset)` drops the whole tail once curl's read offset reaches `size()`. `m_iReleased` counts what has been dropped. I release only at that exact point, when `onReadBody` finds nothing left and pauses, rather than trimming partially. That keeps the bookkeeping simple and avoids copying the tail around.

With bytes gone, `read` must refuse offsets below `m_iReleased` by returning -1, and it must rebase the other offsets by subtracting `m_iReleased`. I need to check that `size()` still counts released bytes. `onSeekBody` can no longer trust a plain bound. It has to accept `size()` itself, and any other offset only if a one-byte probe read succeeds. Otherwise it returns `CURL_SEEKFUNC_CANTSEEK`. The caller sets keep-all probably from `answersChallenges`. The send high-water mark rises so that bigger batches reach curl. Tests should show that an unauthenticated large upload never creates a file, that a seek to a released offset is refused, and that an NTLM upload still rewinds correctly.